Tests and the fuzz harness for saved states have to repair a state's length and checksum after editing its bytes, and the harness also reads the ROM identity out of the header. Today each of them copies the header layout (field offsets, header and checksum sizes) and its own little-endian and checksum code, so a change to the format would quietly break them. The save-state code should offer a supported way to re-seal edited state bytes and to read the ROM identity a state names. Its output must stay byte-for-byte the same.

Right now SaveState writes the header with bare offsets: the version at 8, the section count at 12 and the ROM hash at 24. After the sections it writes the total length at 16 as out.size() plus kChecksumBytes. It then takes the CRC of everything so far, grows the vector, and stores the CRC at the end. HeaderTrouble reads the same places using the same bare numbers. Outside this file, the tests keep a Reseal helper that repeats the length and CRC step. The fuzz harness repeats it again, with its own copies of the length offset, the ROM offset, the header size and the checksum size. That makes three copies of one layout, and nothing keeps them in step.

I'll give the offsets names inside this file and use those names for both writing and reading. The seal step becomes a public function over a mutable span. It writes the span's size into the length field, then writes the CRC of everything before the last kChecksumBytes into those bytes. SaveState resizes first and then calls the same function. The result matches what it does today: the length covers the checksum, and the CRC covers the body, including the length field that was just written. Order matters here. The length has to be written before the CRC is taken, or every state would fail its own check.

I'm also adding a small reader that returns the ROM hash from the header as an optional. The harness could already do this with the existing GetLe logic. I'd still rather not expose the offsets as public constants, because that makes the layout part of the interface. Two narrow functions keep the layout private to the save-state code. Taking spans rather than vectors lets tests and fuzz buffers pass straight in.

Short inputs need care. If the bytes are fewer than kHeaderBytes plus kChecksumBytes, sealing does nothing. That is the same bound HeaderTrouble uses for "cut short", and the harness's old check matched it too. The ROM reader returns nothing below kHeaderBytes, since that is all it needs to read. This is slightly looser than the harness's old check. For inputs between those two sizes, the harness will now use the header's hash where it used to use its fixed fallback. The loader probably rejects those inputs as cut short either way, so I expect no real effect. The local PutLe and GetLe loops move to a shared little-endian load/store helper. GetLe stays as a thin wrapper, with a note that callers have already checked the bounds.

Other work follows from this. The public header needs the two declarations and an include for optional. The input tests drop Reseal and their checksums include, and seal through the new function instead. The version-forgery test can then set byte 8 directly. The harness loses its private constants and helpers, and uses the reader with value_or for its fallback ROM.

Tests should pin down three things. First, that SaveState output is unchanged. Re-sealing a freshly saved state should leave every byte the same, and the state should still load. Second, that an edited and re-sealed state fails on the edit itself, not on the checksum. The existing forgery and newer-version cases already do this once they use the shared sealer. Third, that the ROM reader returns exactly the hash passed to SaveState, and returns nothing for bytes shorter than a header. A buffer that is too short should come back from sealing unmodified.